When the hub approves a widget's action consent but cannot write it to disk, the consent screen may still show the widget as granted. On the next refresh the person is not asked again, even though nothing was saved. A failed save should never look like a grant. The status and the store should both report the widget as not consented, and the consent request should come back on the next refresh.

Right now the store calls that persist data, such as setActions and update, appear to report whether the write worked. Callers throw that result away, both in test helpers and in the view-shot renderer. The Consent helper widgetWith calls setActions and ignores the outcome, and the gallery helper does the same with update. For consent, the concern is that approveConsent marks the widget consented in memory, or that actionStatus reflects the approval, whether or not the store's file was actually written. The rule I want: the store holds what its file holds, and the consent refresh reads the store, so a grant that fails to save never shows up.

Probably the store's write methods become marked so their results must be used. That is why every other caller has to change. Test helpers that expect success wrap the call in EXPECT_TRUE, so a silent failure there would show up. renderViewShot explicitly discards the result with a void cast, because a screenshot render has no use for it. Any remaining callers still need a look.

The new test publishes a Notes widget with a launch action, refreshes, and confirms the hub asks about it. Inside a scope where the support folder is made unwritable through an UnwritableFolder helper, it approves consent and waits for the callback. Then it checks that both actionStatus and store->isConsented say not consented. Once the folder is writable again, a fresh refresh must ask about Notes again. That pins down that the failed grant left no trace in memory either.